The user manager's environment.d folder is listed in two separate places: once when the scan builds entries from the manager's settings, and once when it works out which folders the manager reads. Each place has its own copy of the rule for which files count, namely names ending in ".conf" that are not hidden. If one copy is edited and the other is not, the two views of the folder silently disagree. The rule should live in one place so that both paths always see the same set of files, and scan behaviour should not otherwise change.

At the moment, add_environment_entries and add_manager_folders each walk e.user_environment_d with fs::directory_iterator. Each uses a std::error_code that stops the loop on the first error, and each keeps a filename when it ends with ".conf" and does not start with ".". The first passes the names to cap_folder_entries. The second sorts them, trims them to kMaxFolderEntries and reads each one. The filtering code is identical in both, and only what happens afterwards differs. That duplication is the whole problem: the filter is what defines "a file the user manager reads", and it should be stated once.

I will pull the listing into a small free function, environment_d_names(const ScanEnvironment&), that returns an unsorted vector of names. It goes just above add_environment_entries so both callers can reach it. I am leaving sorting and capping out of it on purpose, because the two callers treat them differently. cap_folder_entries does its own capping and builds a "too many" entry, while add_manager_folders sorts and resizes by hand. Doing either inside the helper would change behaviour for one of the callers. Both callers already check e.user_environment_d.empty() before listing, and I keep that check at the call sites rather than moving it into the helper. A missing or unreadable folder still gives an empty list, since the error_code ends the iteration without throwing.

Nothing else should need to change. A test should check that both paths see the same files: ".conf" files are included, while hidden ".x.conf" files and files with other extensions are left out. It should also check that going over kMaxFolderEntries still produces the too-many entry on one path and the truncated sorted list on the other, and that a missing directory yields no entries.